The browser window forgets everything between sessions. It always opens at the built-in default size, with the splitters in their default place and the status bar showing, however the user left it last time. It should read its placement (position and size), the left panel's width (or that the panel was closed) and whether the status bar is visible from the user's settings when it opens, and write them back when it closes. When no size was ever stored, it should open nearly filling the screen. The fixed-size screenshot mode must stay as it is.

Right now the BrowserWindow constructor takes only a parent. It sets the title and minimum size, resizes to kDefaultWindowWidth by kDefaultWindowHeight, builds the body and status bar, and places the splitters. Nothing is read from a settings store and nothing is written when the window closes. main builds one window and either screenshots it or shows it. So every launch looks the same. I need the window to know about the settings store and to hook into its own close.

I'll pass an EzIO pointer and the "My Computer" name into the constructor, with defaults, so a window built with no store behaves exactly as it does today. The screenshot path depends on that: it needs a fixed size, so it keeps building a bare window. The normal path moves into a helper in main. That helper reads the start values, makes sure the program folders exist, opens the store for the user, makes sure the accessories records exist, and hands the store to the window. The settings themselves come from startup::ReadWindowSettings at the top of the constructor. I apply them only after PlaceSplitters. If I applied them any earlier, the default splitter placement would overwrite them.

Placement has two cases. If the stored width plus height is greater than zero, I convert the twips to pixels and call setGeometry. Otherwise I inset from the primary screen's geometry by a new twip constant on every side. If there is no screen at all, I fall back to a 1280 by 800 rectangle. On a small screen the inset size may fall below the minimum size, and Qt will probably clamp it.

A closed left panel is stored as a negative first-splitter position, so I clamp the left size at zero. The right side gets whatever width remains, but never less than one pixel. The status bar's visibility comes straight from the stored flag. On close, I gather the geometry and the first splitter's left size into twips, and also the folders frame width; hover select is always false for now. I pass whether the window is in the normal state (neither minimized nor maximized) to WriteWindowSettings, and then save the records to disk. I still need to look at how that writer uses the flag. SaveSettings is public, so tests and later shutdown code can call it without a real close. closeEvent calls it before handing off to QMainWindow.

Tests should run offscreen and cover these cases. A store with a stored size produces that geometry. A zero size produces the inset rectangle. A negative first splitter gives a zero-width left panel. A false status-bar flag hides the bar. After resizing the window and calling SaveSettings, reading the values back from the store returns the new placement. A window built with no store writes nothing and keeps the default size.